Code that needs to know what kind of data set it has compares the record's `file_type` against `grid_file`, `station_file` or `defined_file`. This is scattered through the variable parser and the commands. A new data kind, such as netCDF or a reader that wraps another, can then be treated wrongly wherever the enum was not taught about it. Station handling and the size-1 rule for defined variables should follow from what the data set's reader can do.

In the variable parser, `varprs` takes two decisions from `file->file_type`. If it equals `station_file`, it rejects predefined dimension variables and sends the request to `stnvar`. If it equals `defined_file`, every dimension of size 1 gets its grid range pinned to 0. Both are really statements about the reader. A station reader serves station requests, and a defined variable's grids are held in memory. The reader table is already reachable through `reader_of`, which falls back to binary for hand-made records. So I'll ask it through small predicates in the reader header: `holds_stations` checks that the reader has a `stations` entry, and `held_in_memory` reads a new `in_memory` flag. I'm not adding more enum cases, because that repeats the scattering for every new kind. The parser then needs the reader header included.

The same comparisons appear in define, open, reset, the query commands, set, animate and the world-to-grid helper, so they change together. Some of them tested `== grid_file`, and those become "not stations". That widens them to defined and other non-station kinds. For `to_grid` this matches the old grid-or-defined test. Elsewhere it probably needs a look. Tests should cover three things: a station file still refuses a dimension variable, a defined variable with a singleton dimension still pins to 0, and a record built by hand without a reader behaves as a grid.